Some test sources no longer match the project's formatting style. Overlong conditions and trace statements run past the column limit, and include directives are out of alphabetical order. The tests should be brought back into line with the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

In the Shown helper, the condition that skips unnamed controls, Qt-internal ones prefixed "qt_", and the specific names portRS, Transmisja, adresMB and JezykPravik has its first line running past the column limit. The formatter would reflow it. I keep the same operands and the same order of the || chain and only rewrap it so each line fits. The skip logic and the later hidden-state suffix and QLineEdit handling stay exactly as they are. I don't restructure it into a set lookup, even though the repeated QLatin1String comparisons suggest that, because this is purely a style pass and a set would change the code for no reason.

The same pass probably touches other test files too. A SCOPED_TRACE message stream needs wrapping, and QRadioButton has to move after QFile so the includes sort. I'd check for other overlong lines by running the formatter over the tests. Nothing new needs testing. The existing tests should pass unchanged, which confirms the behaviour is the same.